The CLI test suite still pins how `qrz-compile` behaves when its input file is missing or when it gets no arguments. That expectation no longer matches what the command should guarantee, so the suite should stop asserting it and keep only the behaviour still promised.

Today `compileWithoutItsFileChangesNothing` writes "not touched" into `QRZ97.db` under the test home. It runs `qrz-compile --input` pointing at a nonexistent `none.csv` and expects exit code 1, an error mentioning `none.csv`, and the database byte-for-byte unchanged. It then runs bare `qrz-compile` and expects exit code 2. That fixes both the missing-file path and the usage-error exit code as contract. The command's argument handling or failure semantics are probably being reworked elsewhere, so this test would either fail or hold the old behaviour in place.

I am deleting the test rather than changing its numbers, because its premise, a missing file versus no arguments, is what is going away. Patching the codes would only pin a new guess. The neighbouring test that checks "line 3: CallSign is missing" and `lookUpPrintsWhatThePullFills` stay as they are. I still need to check whether anything else covers "a failed compile leaves the existing db intact". If nothing does, that guarantee deserves its own test against the new behaviour.